The idle mode of the end-to-end page benchmark, which compares velmora against the bare page, gives figures that can't be trusted. Its CPU figure comes in coarse clock-tick steps, so a quiet minute shows up as a few dozen steps and small differences get lost. It starts measuring only 3 s after the page is ready, which still catches start-up work such as the page's first update check. It prints a median ratio with nothing to show how much run-to-run noise could move it. The page also gets an HTTP address but no WebSocket one. I want honest idle numbers that show their own spread.

Right now `tree_counts` walks every thread of the child's process tree. For CPU it parses each thread's stat file: it skips past the last ')' and adds fields 14 and 15, utime and stime, in clock ticks. `idle_cost` then turns the difference into milliseconds using `sysconf(_SC_CLK_TCK)`. Over a minute of idling, a thread that barely runs gets a handful of 10 ms ticks or none. So the tree total is quantised badly, and a ratio of two such totals mostly measures rounding. Each thread's schedstat file starts with its time on CPU in nanoseconds. I'll read that first field, name the struct member `cpu_ns`, and divide the difference by 1e6. That drops both the stat parsing and the tick conversion. `std::atoll` on the whole file stops at the first space, so it picks up just that number. A missing file falls back to "0", so a thread that vanishes between reads costs nothing worse than a zero.

A thread that exists only in the later snapshot is still diffed against a default `ThreadCounts`, which is now zero nanoseconds. That is fine. Threads that exit during the window drop out of the count, as they did before.

The settle time before the first snapshot is 3 s, meant for the load's timers and garbage collections. The page does its first update check 15 s after it starts, so a 3 s wait puts that one-off fetch inside the measured window, on the velmora side at least. I'll wait 20 s instead, which clears the 15 s check with some margin for the collections after it. That adds 17 s per run to the idle mode. Since it has to run alternating velmora and bare runs anyway, that's acceptable. The header comment should say 20 s and nanoseconds, so a reader knows what the figures mean.

Medians alone hide how noisy the machine is. The runs already alternate velmora and bare, so neighbouring runs form natural pairs. In `row` I'll report each side's min and max, plus the min and max of the per-pair ratios. The median ratio stays as it is. Pairs whose bare value is zero are skipped to avoid dividing by zero. If every pair is skipped, `minmax_element` on an empty vector returns end iterators, so I must check for empty before dereferencing and print 0 instead. `a` and `b` themselves should never be empty, because rows are only printed once samples exist. That still needs a check in `run_idle`: if a side can end up with no successful runs, dereferencing its min/max would be undefined. The table gets wider, so I'll narrow the name column from 30 to 16 characters. The existing row labels fit in that.

Separately, the page may want to open a WebSocket to the same local server. The user script currently sets only `window.__FENWHIST_HTTP__`. I'll build the host:port once and also set `window.__FENWHIST_WS__` with a ws scheme. Whether the page actually reads that global, and whether the bench's server accepts upgrades, is something to confirm in the page and server code.

For testing, I'd pin down that schedstat-based CPU is non-zero and sub-tick-resolution for a mostly idle tree. I'd check that the measured window starts after the 15 s update check, for example by confirming no update request lands during it. I'd check that the pair-ratio columns print sanely when a bare figure is zero. And a page load should see both globals defined with matching host and port.